The comment panel decides in two places whether a chosen comment file is really one of the editor's own files. One is the check before there is any comment file. The other is the check before a save replaces a file, which compares by identity after following links. Both give the refusal for a test file of the book, or for the book file or prefix file in use. The same loop and messages are written out twice, so the two checks can drift apart. Keep their behaviour identical, with a single definition of the refusal rules.

Today `NoCommentFileReason` and `SameFileReason` each walk `FHost->Sprav().Files`. They return `TestFileRefusal(shown)` on the first path that matches. If none matches, they check `FHost->BookFileName()` and `FHost->PrefixFileName()` and return `BookFileRefusal(shown)`, and otherwise return an empty string. The only real difference is what "same" means. The first uses a length check plus `comment_file::SamePath`. The second compares file identities, with a null `other` counting as no match. Everything after that comparison is duplicated word for word.

I want one helper in the anonymous-namespace area next to the refusal builders. It takes the `TSprav`, the book and prefix names, the shown path, and the comparison as a callable. I'm making it a template on the callable rather than taking a `std::function`. Both callers pass a lambda, so that avoids type erasure and keeps each lambda's captures by reference as they are now. I could have built a list of candidate paths and compared later. That would lose the early return and the ordering. The ordering matters: test files are checked before the book and prefix, so a path matching both still gets the test-file message. The helper has to keep that order.

Edge cases stay as they are. An empty prefix name is still passed to `same`. Nothing else should need changing, though I'd glance at whether other callers duplicate this too. Tests should cover both reasons. A test-file path should give the test-file message. The book path and the prefix path should each give the book message. An unrelated path should give an empty string. For the identity-based check, a link to the book should still be refused.